In the rich text editor, the scroll area does not match the real height of the document. Paragraphs that have not been laid out yet are given an estimated height. For long unbroken words that estimate is wrong. After those paragraphs are laid out, the scene keeps the old height, so the view cannot scroll to the end or shows empty space. The view should always follow the document's real size.

The block layout gives each paragraph an estimated height from a character width and a line spacing, and lays it out for real only when it is painted, hit-tested or asked about. In layoutBlock, a real height that differs from the stored one only marks the tops dirty from that block onward. Nothing tells the view that documentSize changed, so the editor's sceneRect keeps the estimated height. I can't emit documentSizeChanged directly inside layoutBlock, because that runs in the middle of draw or hitTest. Instead I'll post one queued check through the event loop, guarded by a pending flag so many changed blocks coalesce into one. The check compares documentSize with m_lastSize and emits documentSizeChanged plus a full update only when it differs. resume should also refresh m_lastSize and emit.

The "Page Break" band that appears when special symbols are shown also changes heights. Today it is drawn above the block, over the previous paragraph. I'll give TBlockLayout a page-break space. It is set from the band font's height when symbols are on and when chooseLayout installs our layout. Both estimate and layoutBlock add that space for blocks that break before. The test should fill 200 paragraphs with long W runs, turn symbols on, lay out every block, process events, and compare sceneRect height with documentSize height.